Inline calls should be able to hold a small activation's locals in slots inside the call frame itself, and take them from the thread's stack pool only when they don't fit. This must not change what scripts observe. Whichever storage an activation uses, every object its locals reference has to be released when it returns. Slots must also come back clean for the next call. A leaked or stale reference here keeps COM objects alive or shows old values in new locals, so this needs a regression test covering small, borderline and large activations.

An inline call currently gets a frame from the thread's frame pool, and its local slots probably always come from the thread's stack pool. The exception tests check that the pool hands slots back cleared. I want small activations to use a fixed block of slots in their own frame, with the pool as the fallback for larger ones. That creates two paths that both have to clear Variants when an activation ends. The frame-resident path is the new risk. A frame that is reused from the pool without its slots being cleared keeps an AddRef'd dispatch alive and leaks into the next activation.

The test needs an object whose references I can count. The global-objects tests already have a CountingDispatch, so I'll move it into the shared VM test support and use it from both places rather than keep two copies. The test builds a recursive procedure, Hold(n). It stores the counted object in its last local, returns 0 when n <= 0, and otherwise returns Hold(n - 1). Writing to the last local puts the reference in the highest slot, which is the one most likely to land on the wrong side of the frame/pool boundary. The globCall hook asserts that the caller frame's slot at locals - 1 really holds a varDispatch. It records refs minus the literal's own reference, then re-enters the same code. Called with 4, the hook fires four times, so the recorded counts must be exactly 1, 2, 3, 4. After the run, refs must be back where it started and the thread must be idle.

The sizes I sweep are 1, OwnSlotCount - 2, OwnSlotCount + 5 and 300. One local and just under the frame's capacity should both stay in the frame. I leave a margin of two because the frame probably also needs room for the argument and the operand stack. Just over the capacity and a large count exercise the pool. Each size then runs a second time on the same TestVM, so reused frames and pooled slots must reproduce the same counts. That is what catches slots that are handed out without being cleared.

The thread's depth may no longer be a plain field once frames own their storage; it is probably derived from the frame chain. So the idle checks here and in the frame and exception tests should go through a Depth() accessor instead of reading FDepth directly. The deep-recursion test uses the same value to record the deepest level, so it changes the same way.

In the same pass I'm reworking instruction dispatch. Invalid opcodes should not be folded onto real ones by masking with 0x7F. The break-out test therefore has to expect the "Invalid instruction code" error for 0xD0 and 0xFF as well as for the other out-of-range values. That test still needs a look once the dispatch change lands.